A few statements in the uploader code are still wrapped across lines even though they fit on one line under the project's formatting rules. These are the Content-Disposition header in the form-field helper, the header loop in the request builder, and the http/https check on the response link. The file should match what the formatter now produces, so that later diffs stay free of whitespace noise. Behaviour must not change.

The three spots are the form-data field helper, the loop in build that applies each uploader header, and the check in read that treats a bare response as a link. Each was broken over two lines, probably for an older, narrower column limit. Each now fits on a single line, or for the condition, breaks more naturally after the first operand. The form-data header and the setRawHeader call each become one line. The link condition moves the scheme test onto its own parenthesized line, so link.isValid() clearly pairs with the http-or-https test. I am only re-running the formatter's layout, not rewriting the logic, so the wrapping matches what the formatter produces.

There is no semantic change. The operands, their grouping and the string concatenation all stay identical, and the condition still requires a valid URL with an http or https scheme. Other files formatted under the same rule may need the same treatment, and that is worth a look. Existing upload tests should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.